The account statement's history rows keep their own date columns as raw strings. These are TOPDate, TOPEntryDateTime, TPOHDate, TPOHEntryDateTime, TouchTime, OpenDate, CloseDate, TAHDate, TAHEntryDateTime and InterestWaiveoffExpiryDate. Every consumer has to re-parse the statement's ISO local times itself. An empty or malformed value looks the same as a real date. These fields should be actual dates in the device's zone. When the text names no time, the field should hold nothing, so callers can tell a missing date from a real one and stop duplicating parsing. The order and account columns inherited from the base records should stay as they are.

Right now the statement reader fills these rows through a small Columns helper. It copies each text column's text verbatim into a std::string unless a display pattern is applied. The statement-specific date members get the verbatim copy. They end up holding things like "2015-03-31T00:00:00", an empty string, or whatever garbage the server sent. Nothing in the header tells a reader that these are dates, and nothing separates absent from present.

I want these members to become std::optional<platform::Date>, with the header saying they are ISO local times in the device's zone and empty when the text names no time. The record layout machinery already has typed readings, with an optional WallTime for the wire's "yyyyMMddHHmmss". I plan to add an ISO date reading there and make layouts usable with named columns, so the statement reader can describe each table as a layout instead of keeping its own ad-hoc column class. That keeps one definition of how each type is read. The other option is a dateTime-style helper in the reader that writes a formatted string, but that would just keep a string representation nobody should format twice.

Only the statement's own columns change. Inherited Order fields such as TransactionDateTime remain display strings formatted with the "MM/dd/yyyy HH:mm:ss" pattern, because other code reads them that way. The header needs platform/date_format.h and <optional>. Any code that reads these members as strings will stop compiling and probably needs a look. I should search for uses of TOPDate, TouchTime, CloseDate and the rest.

The test needs to pin down several cases. A plain ISO date-time should become the same Date that Formatter::formatDateFromString gives. Milliseconds such as ".500" should be accepted. An empty value, as with CloseDate=, should give nothing, and so should garbage like "x" or "garbage". The inherited TransactionDateTime should still produce "03/02/2015 00:00:00". While I'm at it, the test should also confirm that neighbouring typed columns keep their readings: decimals normalised ("10.10" to "10.1"), a fractional id truncated, and negative status codes kept.